When a record posts into QuickBooks but the Kalvor service cannot be told, the message promises that the next download reports it to the service without posting it again. Users should instead be told plainly not to post it again, and the tests should expect that wording.

NotToldReason builds the message shown when QuickBooks took a record but the Kalvor service could not be told. It says the service still lists the record as pending, then appends the transport's reason after a CRLF. Today the middle sentence claims "The next download reports it to the service without posting it again." That is an assurance about later behaviour. The fix is to replace it with the direct instruction "Do not post it again." and leave the opening sentence, the CRLF and the appended transport reason as they are.

The unit test for NotToldReason has to look for the new sentence. It should still pin the prefix at position 0 and the CRLF followed by the transport text. The parameterized download-fault tests match against the shown text too. Both the status-500 case and the Stalled case end with the old phrase before the transport reason, so their expected strings have to change to match.